Two problems in the Bluetooth update through the loaded library. First, a failed update leaves no clean way to try again: settling after the job keeps LinkMode at 2 without asking whether the module still answers, and a retry should connect anew and succeed without the amp being unplugged. Second, a library that never returns from a call can freeze a probe, a job or the program's exit. Such a library should be given up, never called again, and no Bluetooth job should start on it. The user should be told once what state that leaves the module in.

Today, after a Bluetooth job fails, SettleLinkModeAfterJob leaves LinkMode at kLinkBluetooth and does not touch the module. The existing link-probe test pins exactly that: the module's call list after settling equals the job's. That is an assumption, not an observation. If the module has also gone, LinkMode still says 2, and a later StartJob goes straight to the update, skipping "INITSTA" and the switch, for a module that is not there. I want settling to set LinkMode from what answers. A quick connect, lasterror and disconnect against the module gives 2 if it answers. When it does not, for example with failedConnects set to -1, it gives 0, whatever value the job left behind.

The retry path has its own trap. A failed update closes the library's connection while the amp's link stays with the module. The retry must therefore connect again itself and not assume the job's connection is still open. DfuConnectionOpen() should be false after a failed job. The retry's journal should read connect, lasterror, upgrade, three progress calls, result, reset and disconnect, and there should be no new writes to the amp. I will pin this through the scripted library, with two Script calls on one module, and through the simulator.

The harder part is a library call that never returns. I cannot cancel a foreign call, and unloading the library under it would be worse. So the call stays on its own thread and the caller stops waiting for it. A probe through ConnectBluetoothModuleOnce gets a time limit, kDfuProbeCallLimitMs, which the test drives with virtual time through clock.Pause. Once a call is abandoned, the library is marked stuck. DfuLibraryStuck() reports it, hidDfuDisconnect returns -1 without entering the library, and a further connect attempt fails with no new journal entry. The update job's progress call has no limit, since an update legitimately takes time. Instead, a program that is asked to end calls StopWaitingForDfuCall(), which returns true if it abandoned a call and false once nothing is waited on any more. The job then ends as JOB_FAILED 100, and no disconnect reaches the library.

The user must learn what was lost, and only once. TakeDfuStuckText hands the text out a single time and then returns an empty string, while DfuStuckText stays available for the refusal box. The wording depends on where the library hung. A hang in hidDfuConnect means nothing was written to the module, so the user should switch the KORVA off and on before using its Bluetooth. A hang in hidDfuGetProgress means the update had started and not ended, so the firmware may be incomplete.

StartKind also has to change. With a stuck library, a Bluetooth job must refuse before anything is sent, with only the stuck box shown and no writes to the amp, because "UB" would hand the link to a module nobody can reach. I will pull the rest of the start into StartBluetoothJob so that these early refusals stay readable. Loading a library anew through a fresh DfuLibraryScope clears the stuck state. The old hanging thread must still be able to return into memory that is mapped, so the library is never unloaded beneath it.

The tests should pin several things. A retry after a failure succeeds without new amp writes. Settling sets 2 or 0 from what is found and leaves no connection open. A stuck probe gives up at its limit and is not repeated, and the stuck text is given once. A stuck library refuses jobs. Abandoning a hung progress call fails the job cleanly. Finally, Release lets both hung calls return safely at the end.